When two copies of the program close at the same moment, both write the remembered OU list. On Windows the second save can fail with "Access denied" while the other process is replacing the same file, and the window then shows a warning. A save that only collided with another process should get through once the file is free, rather than failing.

Today Session::saveOuList picks the path: the file found at load, or else the OU folder under the list's file name. It calls writeOuListFile once and turns any reason it returns into a SaveFailure for the window to show. A transient sharing clash with another process is handled the same as a real failure such as a full disk. The two-process test therefore has to skip on Windows. I want only contention retried, for about a second in total, so I give Session a SaveRetry that holds two things. One is a classifier that says whether a failure reason is contention. The other is a wait function. The write goes through writeWithRetry. Putting the decision and the sleep behind functions keeps Session platform-neutral, and it lets tests run without real sleeps. The window passes platform::isFileContention and a QThread::msleep wait.

The SaveRetry parameter defaults, so existing callers compile. With no classifier nothing is retried. If the file stays held, the last reason is reported. If a different failure follows contention, it is reported at once without another try. Tests should pin down several things. The default pauses should add up to roughly a second. The number of writes and waits should be right in each case. A Session save should succeed once the obstruction clears partway through the waits. The Windows skip in the two-process test can then be removed.